An XML property list that contains a NUL byte can make the program abort. libplist cuts the text at the NUL and then fails on the length mismatch. Such a file should simply be refused as unreadable, the same as other malformed input, not crash the process.

Right now read_xml strips a byte order mark. It rejects empty input, input over kMaxFileBytes, and input that fails xml_shape_ok. Everything else goes straight to plist_from_xml along with its full length. XML never legitimately contains a NUL character. libplist treats the text as cut short at the first NUL and then aborts on the length mismatch, so one stray zero byte takes the whole process down. The binary shape check is gaining a matching rule for strings in binary lists.

For XML the simplest fix is a bytes.find('\0') scan in the same early guard. I could have put it inside xml_shape_ok, but that function is documented around counting containers, and the NUL rule is a concern about feeding libplist. So I keep it in read_xml, with a comment saying why. The scan runs after the BOM is removed, which is harmless because the BOM holds no zero bytes. A test should check that NUL bytes at the start, middle and end all give nullopt, and that a clean list still reads.